Runs that hit their processor-time limit are sometimes recorded as failures when they should count as killed at the limit. A child stopped by SIGKILL at the limit often reports a CPU time slightly under the limit, and more so when the machine is busy. The current check allows only a few milliseconds of slack, so these runs slip through as failures. Worse, for programs run through the shell, any abnormal end that used roughly the full limit is treated as a limit kill, whatever signal ended it. Limit kills should be recognised reliably, and only when they really were one.

Today forkedRun treats a child as killed at the limit when it ends by SIGXCPU, or by SIGKILL with cpuMillis at least cpuLimitSeconds * 1000 minus 10. The comment there assumes SIGXCPU comes first and SIGKILL a second later. When the soft and hard limits are equal, as with the shell's ulimit, SIGKILL comes straight away. The rusage figure the kernel then reports can fall short of the limit it enforced, and the gap grows on a loaded processor, so a 10 ms margin misses real limit kills. programRun is worse. It checks only that the run finished abnormally with cpuMillis near the limit and never looks at the signal, because ChildRun does not record which signal ended the child.

I want a single rule used in both places, so I'm putting it in detail as stoppedAtLimit(signal, cpuMillis, limitSeconds). SIGXCPU always counts. SIGKILL counts once cpuMillis reaches 90% of the limit, tested as cpuMillis * 10 >= limitSeconds * 9000LL so it stays in integer arithmetic and avoids overflow. I could have widened the fixed margin instead, but a proportional one fits better, because the shortfall probably grows with the length of the run and the load on the machine. A SIGKILL well before 90% still comes from somewhere else, such as the OOM killer or a user, and stays Failed.

For programRun, ChildRun gains a signal field, filled from WTERMSIG when the child finished and WIFSIGNALED. It stays 0 otherwise, so stoppedAtLimit is false for a normal exit, and the case of a child that was never reaped is also guarded by r.finished. One point to check: programRun runs the program under /bin/sh, so the signal seen is the one that ended the shell. If the shell applies the ulimit and execs the program, they are the same process. If not, this needs a closer look.

Tests should pin down the rule at its edges. SIGXCPU at any CPU time means killed. SIGKILL at exactly 90% of the limit means killed, and one millisecond below means failed. Signals such as SIGSEGV near the limit must stay failed, which the old programRun check would have called killed.